upper() leaves the micro sign "µ" unchanged, although Unicode maps it to the Greek capital Mu and that keeps the same UTF-8 length. Scripts should get the Unicode result, and case-insensitive comparisons should treat "µ" and "μ" alike. The header should state exactly which ranges are mapped and why certain letters stay as they are.

Today case mapping goes through the CaseRun tables. MapBy returns the partner from the first run that covers a character, or the character itself if no run does. Fold is ToLower(ToUpper(c)). U+00B5 is in no run, so it passes through untouched, and the header lists "µ" among the letters with no one-letter partner. That is wrong. Its Unicode uppercase is U+039C, and both are two-byte UTF-8, so MapLetters can map it without moving byte offsets. I'll add a single-character run to kToUpper ahead of the à-ö run. I won't add anything to kToLower, because lowercasing U+039C should give U+03BC. So lower("µ") stays "µ", and upper followed by lower does not round-trip to the micro sign.

The letters that really must stay are the ones whose partner is several letters ("ß", "ŉ") or has a different byte length ("ı", "İ", "ſ"). Mapping those would break the offset guarantee. I'll rewrite the header to say that, and to name the covered ranges: U+0000-U+017F, U+0386-U+03CE and U+0400-U+045F. I still need to check that kToLower covers U+039C, so that Fold(µ) equals Fold(μ). Tests should pin down that upper("µ") gives "Μ", that lower("µ") is unchanged, that a case-insensitive comparison finds µ and μ equal, and that search positions stay correct. The docs' choices section probably needs the same update.